Scripting answers for the test prompter is fragile. Each scripted answer goes through a single variant-typed parameter, so which alternative a given argument becomes depends on the standard library's converting-constructor rules. This matters most for UTF-16 string literals, which are not QStrings, and for plain integer literals meant as colours. Tests should be able to script a button, a path or password, a colour, or a closed dialog, each written directly and without casts. Every dialog method should keep its current behaviour: it takes the next answer when it is the right kind and falls back otherwise.

Today `ScriptedPrompter::Answer` is `std::variant<PromptAnswer, QString, quint32, Cancelled>`, and `script(Answer)` pushes onto a deque. `next()` moves the front out and pops it. Each dialog method checks `holds_alternative` for the type it wants. `ask` wants `PromptAnswer` and reports a failure otherwise. The file dialogs and `askPassword` want `QString`, and `chooseColour` wants `quint32`. The trouble is at the call site. Passing a `u"..."` literal or an untyped integer means the variant has to choose an alternative through its converting constructor. That choice is hard to predict across library versions and can fail to compile or land on the wrong type.

I plan to replace the variant with a small struct that has an explicit `Kind` enum (Button, Text, Colour, Cancelled) plus a field for each payload. I'll add one `script` overload per kind: `PromptAnswer`, `const QString &`, `const char16_t *` (forwarding through `QString::fromUtf16`), `quint32`, and the existing `Cancelled` tag. Overload resolution is ordinary and easy to read, and the literal case gets its own exact match. I could have kept the variant and added only the overloads, but then the storage would still go through variant construction. Flat fields keep the checks simple. The `<variant>` include can go.

The readers check `answer->kind` in place of `holds_alternative` and return the matching field. `next()` now copies the front into a const local before popping, which is cheap for this struct. The fallbacks stay as they are. A missing script still gives ADD_FAILURE plus nullopt. A wrong kind in `ask` still reports "question needs a PromptAnswer" and returns Cancel. The other dialogs return nullopt, so a Cancelled answer behaves as a closed dialog, and `ask` with only OK still never reads the queue. One thing I need to check is whether anything in the tests calls `std::get` or `std::visit` on `Answer`, or builds one by brace-initialising the variant. Those call sites would break.

Tests should show that a `u"..."` literal scripted for a save dialog comes back as that text, and that a colour scripted as a quint32 comes back unchanged from `chooseColour`. They should also show that `Cancelled` makes the file and password dialogs return nullopt, and that a button scripted where text is expected is treated as no answer.